The command-line tool is being brought to Windows. There, Touchstone files whose paths contain non-ASCII characters cannot be opened, because arguments and file paths are not handled as UTF-8. Users with such paths get spurious open failures. Opening and the directory check should accept any UTF-8 path on every platform.

Right now `Open` passes the path string straight to `std::fopen` in "rb" mode. It then calls `std::filesystem::is_directory` on that same `std::string`, so it can reject directories with a clear `MeasuredError`. On Linux the bytes go to the filesystem as they are, so this works. On Windows, `fopen` and a `std::string`-built `std::filesystem::path` read the bytes in the active code page, not UTF-8. The arguments now reach us as UTF-8 from the platform layer, so any non-ASCII path would get mangled.

I'm sending both calls through the platform helpers. `OpenToRead` opens the file. `PathFromUtf8` builds the `filesystem::path`, which keeps these OS differences out of this file. The `errno` capture has to stay directly after the open call, so `OpenToRead` must not touch errno after the underlying open. I still need to check that. A test should open a file and a directory whose names contain non-ASCII characters. It should confirm the file reads correctly and the directory still produces the "is a directory" error.